The test helpers can only decode a JPEG at full size. That leaves no independent reference for checking a camera JPEG that is sent reduced by 2, 4 or 8. Tests need to compare such reduced output against what libjpeg itself produces when it decodes at that scale.

Today `decodeJpeg` in the test codec reads the header, asks for RGB output, starts decompression and reports `output_width` and `output_height`. Every decode comes out at full size. The new camera JPEG tests encode a picture reduced by 2, 4 or 8. They also check, for example, that a truncated 640-wide picture reduced by 8 is 80 wide. To judge pixels, and not only width, I want libjpeg's own DCT-scaled decode as the reference. Downsampling a full decode in the test would not match, because it is not how libjpeg reduces.

I'll add an `unsigned scaleDenom` parameter that defaults to 1, so existing callers keep compiling and behave as before. The value goes into `info.scale_denom` after the header is read and before `jpeg_start_decompress`, which is where libjpeg reads it. The reported width and height then follow the scaled output on their own. The header comment should state that 2, 4 or 8 are the intended values. A test should check that the reduced camera output matches this scaled reference.